When a QXP6 route entry has a point address that is not a whole number, such as "x Closed", or has no field at all, loading quietly reads it as address 0 with an undefined state. The bad value is simply lost. The load should fail instead, with an error that names the route, the entry and the offending text, for example "Route 1, entry 3: the point address in 'x Closed' is not a whole number". This should match how KPX9 boards already report the same problem, so that a broken file gets noticed rather than carried forward as zeros.

Right now the QXP6 route entry parser treats an address it cannot parse the same way as address 0. The test pins that down: entry 2 ("x Closed") reads as address 0 and state eQXP6Undef, and the entry past the end of a short list in the big record also reads as 0. KPX9 already handles this differently. There, an entry like "6x0 Closed" comes back as address 1, the state word is still read, and the board gets a load error text. The board-file and CLI layers then turn that into "Board N of the file ... cannot be loaded: ..." and refuse to use the file.

I want QXP6 to behave the same way, so the board-file layer stops the load for QXP6 just as it does for KPX9. The bad entry should read as address 1, which is a valid placeholder, rather than 0, and its state word should still be parsed, so "x Closed" gives eQXP6Closed. The record gets a load error naming the route number and the 1-based entry index, quoting the raw field. A field that is missing entirely is no whole number either, so it should set an error too. I'll keep the "entry N" wording the same as KPX9 so the messages in the CLI and board-data tests line up.

Some edge cases must not change. The good entries keep their current values: "12", which has no state, is still address 12 with eQXP6Undef; "0 Thrown" is still address 0 with an undefined state; "7 UNDEF" is still 7 with an undefined state; and "9 xThrownx" is still 9. The test should check the exact error text on the loaded board for the "x Closed" case. For the missing-field case in the big record, it should check that LoadErrorText contains "entry 2" and that the address falls back to 1. I still need to check whether the record loader keeps only the first error or the last one.